When the saver asks for a picture before its helper process has warmed up, the helper decodes into a fresh heap, and every first write to a new page traps into the kernel. Where paging is virtualised each trap costs several microseconds, so the first picture of a session decodes noticeably slower than later ones. Copying the decoded rows into the saver's shared buffer has the same per-page cost on first touch. The first decode and the copy into the shared buffer should run at about the speed later pictures get.

Today the helper's serve() reads the picture data, creates a QGuiApplication if the data needs one, and calls decodeAndWrite(). That maps the saver's buffer with mapBuffer(buffer, fileBytes, false) when the file is large enough, and hands it to the decoder as the target. warmUp() tunes malloc. It sets M_MMAP_THRESHOLD to 32 << 20, so blocks below that come from the heap and stay there instead of getting their own mappings. The comments suggest g_keptBytes tracks what warm-up and earlier pictures have left on the heap. When it is zero, nothing has been decoded yet, and every page the decoder writes to is new to the process.

The cost is paging rather than decoding. Each first write to a fresh anonymous page takes a trap, and under virtualised paging that is several microseconds per page. Populating the same range in one madvise(MADV_POPULATE_WRITE) call costs a fraction of that per page. The saver's shared buffer is worse: the saver has already created those pages, but the helper's fresh mapping faults on each one at first write, which can cost several times the copy itself. For that case the fix is to pass true to mapBuffer so the mapping is populated up front. I still need to check that the third parameter of mapBuffer really asks for population and what it does on kernels without that support.

For the heap I considered just calling warmUp() early, but warm-up is a larger job and the saver is waiting for this picture. A narrower step is to malloc a block about the size the decode will need, populate its page-aligned interior with MADV_POPULATE_WRITE, and free it. Because the mmap threshold keeps blocks below the limit on the heap, the freed pages stay resident for the decoder. I'll pull the 32 << 20 out into a named constant, HeapBlockLimit, shared by warmUp() and the new helper, and clamp the request to one byte under it so the block is never served by mmap. Otherwise it would be unmapped on free and the work wasted.

The size estimate comes from PictureContent::claimedPixels(PictureContent::sniff(data), data). The decode reads at a reduced scale no smaller than the field and then fits to it, so it never holds much more than twice the field's pixels. I take the smaller of the claimed pixels and 2 × width × height, times 4 bytes per pixel. If the claimed pixel count is zero, or malloc fails, populateHeap simply does nothing. The page arithmetic rounds the start up and the end down, so madvise only covers pages that lie entirely inside the block. If the block spans no whole page, nothing is populated. If the kernel rejects MADV_POPULATE_WRITE, madvise fails harmlessly and its result is ignored. This runs only when g_keptBytes is zero. Later pictures already have warm heap pages, and populating again would only waste time.

The helper needs the picturecontent.h include. Separately, the loader on the saver side changes how it stops helpers on aboutToQuit: it now connects to a stop() slot, kills the helpers at the end of the event loop, and reaps them in the destructor. That is related cleanup of teardown timing, not part of the paging fix.

A test should check that the first picture served without warm-up still decodes correctly into both a mapped buffer and the fallback path. It should also cover a picture whose claimed size exceeds the field (the request is clamped), a picture with no readable header (claimed pixels zero), and a very large field (the clamp to HeapBlockLimit). A timing check of first-picture latency is probably only meaningful as a manual benchmark.